The header comment in registry.h runs past the project's line limit, and the trailing comments on the FileHandleRegistry members do not line up in one column. Other files have the same layout drift. The file should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes.

The opening comment of registry.h has one very long line, the one about attach_runtime and deattach_runtime. The lines after it wrap much shorter. In FileHandleRegistry, the comments after `lock` and `next_id` sit one column left of the comment after `handles`. The `handles` declaration is the longest of the three, so it sets the column. This is whitespace and line-breaking only. The same kind of drift shows up in other files changing alongside this one.

I rewrap the header comment to the line width the other reflowed lines use, about 120 columns. I keep every word and its order, so the text still says the same thing. I also move the two member comments right by one space so all three line up. I do not hand-tune the layout, and I do not rename anything. The comment keeps "deattach_runtime" as written, because that is the function's name. Nothing about behaviour changes, so there is no new test to write. A formatter check over the file should report no differences, and the build should compile exactly as it did before.